Some destination drives, such as a tmpfs or FAT/exFAT drives where udev keeps no names and the device is readable only by root, expose no readable file-system identity. Runs then cannot tell whether the drive they chose is the one mounted. Such a drive should be recognised by the identifier already stored in its root's drive-id file, and a folder left behind by a removed drive should not be taken for it.

Today the drive-id file under "<root>/.quivane/drive-id" is read by find_destination_drive_id and written by destination_drive_id. The chosen drive, though, is only checked by its file-system UUID or another id any user can read, through platform::drive_has_identity. When none of those can be read, a run has nothing to note and nothing to compare against. My plan is to let that identifier stand in as an identity string, placed where a UUID would go. That way it travels through the same volume_uuid fields and catalog records without new storage. The form is "drive-id:" followed by the id. I add one function that builds this string and one that recognises it and returns the id. The recogniser trims Unicode white space first, and returns nothing for any identity without the prefix, so real UUIDs are never mistaken for marks.

A mark with an empty id is still recognised here. The caller, root_has_drive_identity, has to treat that as "cannot tell". The callers elsewhere also need work: run_root_identity falls back to the mark, chosen_drive_missing checks the mark against the root's file, and with_recorded_mark takes a noted mark from the catalog. Tests should pin down the round trip, surrounding white space, an empty id, and that plain UUIDs yield nothing.